Every frame, the letterbox clear repaints both black bars across their full height, even though most of those rows are still black from the frame before. Only the rows that the scene, the background or the overlay actually drew over need repainting. On large windows this is wasted fill for every frame. I want the clear to repaint only the rows that can have been coloured since the bars last covered them, while the picture stays exactly as it is now. That includes after a full-window pass, a wipe to the clear colour, and a window resize.

Right now `clear()` is const and has no memory between frames. Unless it takes the wipe path (no bars and an opaque veil), it draws one quad per bar from the window edge to the bar's edge, then the veil. Because the veil assumes the colour buffer still holds the previous frame, most bar rows already contain opaque black from the last clear. The only rows that can have changed are the ones some pass drew on since then. Repainting the rest is pure fill cost.

My plan is to keep a single span of window rows, `drawnRowsBegin` to `drawnRowsEnd`, meaning rows that something other than the bars may have coloured. `clear()` paints each bar only where it overlaps that span. It then removes the rows the bars surely covered and adds the veil's rows. I'm choosing one span over a per-slot list or a row bitmap because the passes draw contiguous bands. Min/max union is cheap, allocates nothing, and the frame loop must not allocate. It is conservative: it may repaint a little extra, but it never skips a row that needs black. Rows count as surely covered only with a slack inside each edge, to allow for rasteriser snapping, and rows are rounded outward.

Several cases force the span back to the whole window. After a wipe, the buffer holds the context's clear colour rather than black. `setWindowSize` makes the old contents meaningless. A clear through a slot 0 that does not span the window at whole-pixel size cannot map vertices to rows. A background or overlay pass through slot 0 covers every row, so marking it makes the next clear paint whole bars. Drawing through a slot also has to count points wider than a pixel, whose centre near the viewport edge spills past it. So `markDrawn` takes a reach in rows beyond each edge, and it reproduces glViewport's truncation of y and height.

Other code has to change with this. `clear()` loses its const, so the test helper `clearCalls` now takes the layout by value instead of a const reference. The frame code has to call `markDrawn` after each pass; for scene views, the reach is probably the star field's widest layer. While I'm in the clear, the fog the smoke leaves on is wasted on the bars and veil, so disabling it there goes with this change. The allocation test can also check that the tracked span ends up smaller than the window.

The tests should fix exact geometry in an 800 by 600 window with bars at 0.2 and slot 1 letterboxed. The first clear paints whole bars, 0 to 121 and 479 to 600, and leaves the span at 119 to 480. `markDrawn(1, 2)` widens it to 118 to 482. With bars at 0.25, the bars are then painted only from the span's edges: 118 to 151 and 449 to 482. With bars lowered to 0.1, they lie on already black rows, so the veil's quad is the only glBegin and its first vertex sits at y 60.

A second test checks the resets. A `markDrawn(0, 0)` pass over the whole window brings back full bars. A wipe followed by a normal clear again yields two full bar quads (eight vertices), and so does a `setWindowSize` call between clears.